The log window can only be closed with the mouse or the title bar's close box. It only shows text, so pressing Escape should close it, the way Escape closes a dialog. That makes a quick look at the log and dismissal from the keyboard easy.

LogWindow's constructor reads the log file, normalises the line endings, puts the text into a read-only QPlainTextEdit and sizes the window to InitialSize. Nothing in it handles keys, so Escape does nothing. The window is probably a plain QWidget rather than a QDialog, so it does not get QDialog's built-in Escape-to-reject behaviour. The window holds no edits or state, so closing it on Escape loses nothing and needs no confirmation.

I could override keyPressEvent. But the plain text edit has focus and would receive the key first, so that route is awkward. A QShortcut on the window for Qt::Key_Escape, connected to QWidget::close, works whichever child has focus and fits in three lines. A test should show that pressing Escape while the log view has focus closes the window, and that it is no longer visible afterwards.